Batch mode writes query results to standard output slowly when there are many rows. Each row costs a newly allocated, line-break-normalized copy plus a locked write call, and the stream's default buffering turns those many short writes into a lot of system calls. Large exports should stream quickly while the output bytes stay exactly the same, with CR LF and a lone CR both becoming LF.

Right now `StreamWriter::write` runs the text through `normalizeLineBreaks`, which builds a new QString, then converts that to a fresh QByteArray and calls `std::fwrite`. That happens on every row. Each row line ends with CR LF, so this means two allocations per call and one stdio lock. Instead I convert to UTF-8 into a member `m_bytes`, so its buffer is probably reused from call to call. Then I scan the bytes with `memchr` for '\r'. I write the span before each CR, emit an LF only when the CR is not followed by '\n', and pick up just after the CR. When the CR is followed by '\n', that LF goes out as part of the next span. Scanning bytes is fine because a 0x0D byte never appears inside a multi-byte UTF-8 sequence. I use `fwrite_unlocked` and `fputc_unlocked` because only this thread writes to the stream. These are glibc extensions, so other targets may need a look.

The other half of the cost is system calls. In `runBatch` I set a full buffer of `1 << 20` bytes on `out` with `setvbuf`, after the connection succeeds and before anything is written to `out`, which is what `setvbuf` requires. The existing `fflush(out)` still drains it at the end. Tests should pin down the exact output for CR LF, a lone CR in the middle, a CR as the very last byte, consecutive CRs, and text with no CR at all.